The report tests no longer build against the current code. Several pieces they use have moved or been renamed elsewhere: the accessor on the startup object that reaches the data module, the appointment list report and the print progress dialog; the scripted print job type, which now lives with the test support code; and the helper that formats a long time, which has left its settings namespace. The report tests should compile again and check exactly what they checked before, so that appointment lists, day printing and progress behaviour stay covered.

The report tests reach into the running program in a few ways. They get the appointment list report, the data module and the print progress dialog through `startup->services()`. They hold a finished print as `rw::ScriptedPrintJob`. They build expected time strings with `rw::settings::longTimeText`. All three names have moved in the surrounding code. The startup's bundle of owned objects is now reached through `parts()`, and its destructor deletes `m_parts.manager`, `m_parts.store` and the rest. The scripted printer, desktop and label fakes now come from `support/` headers in the test tree. The time formatter is called as `rw::longTimeText`. Until this file follows, it does not compile.

The rename of `services()` is probably deliberate, not cosmetic. The fixture already has a member called `services`, and the tests use it as `a.services.messages` to inspect shown messages. Having both `a.services` and `a.startup->services()` in one test, meaning different things, is confusing. So I will not add a forwarding `services()` on the startup or a local alias to keep the old spelling. That would bring back the ambiguity the rename removes. Every `startup->services()` in this file becomes `startup->parts()`. The fixture's own `a.services.messages` stays as it is, because that is a different object.

The scripted print job is a test fake, so it belongs in the `rwtest` namespace with the other fakes, and the declarations of `job` become `rwtest::ScriptedPrintJob`. The test reads only its `title`, `layout` and `file`, and I expect those members to be unchanged. That needs a quick look at the support header to confirm. The same goes for `longTime()`. It keeps its signature and only calls `rw::longTimeText(QTime(h, m, s))`, so the expected strings should not change. That holds only if the moved function formats the same way, which I should check rather than assume.

Each use is a plain substitution: `laidOut`, the empty-day check, the daily list check, the personnel table look-up at the end of the daily list test, `dayPrintPages`, and the two progress tests that take `printProgress`. No assertion, count or expected text changes. The four pages of the daily list, the A4 portrait layout, the margins of the day print and the "Moss" surname left on the personnel table all stay exactly as written. If any of them fails after the rename, that points to a behaviour change elsewhere, not to this file, and I should not paper over it here.

I also need to check the includes. This file probably got `ScriptedPrintJob` through the fixture header, and another test file now includes `support/ScriptedPrinters.h` instead of the platform printer service. If the report test includes any of the old platform headers directly for the fake, those includes have to switch as well. Otherwise the build will still fail on the type, even with the namespace fixed.

No new test is needed. The existing cases are what must keep holding. The test of this work is that the report tests build and pass with unchanged assertions. That covers the empty day showing an error and no print job, the list query left inactive after previewing, printing from the preview using the report's page, and the progress bar never showing a step above its total. It also covers cancel stopping at the next page and the progress dialog hidden after printing.